In the Deal test that checks the four opening cards never move under shuffling, the first four positions are asserted with four separate lines. When one fails across the 200 seeds, the message does not say which seed caused it. The check should be compact and report the failing seed.

The test loops seed from 0 to 199 and calls newGame(seed * 7919u). It then uses four separate ASSERT_EQ lines to check that codes[0] through codes[3] are 0, 1, 2 and 3. When one of them fails, gtest prints the index and the value, but nothing about which seed produced the deck. Finding that seed means adding prints or stepping through in a debugger. I am folding the four asserts into one loop over i from 0 to 3 that checks codes[i] == i and streams "seed " followed by seed * 7919u. I report the actual value passed to newGame, not the loop counter, so it can be used directly to reproduce the deal.

The assertion stays ASSERT rather than EXPECT, so the test still stops at the first bad position, as it does now. The check that all 52 cards are present is unchanged. This is the same kind of tightening that is being made in the neighbouring test files.